When an MCP server fails to start, the warning reads only "spawn failed: No such file or directory", with the operating system's text and nothing else. It should name the program that could not be started, so that a typo in a server's configured `command` is obvious from the message.

Right now McpError::Spawn carries only the errno and the OS message. Both McpError::message() and start_failure_reason build their text straight from `cause`. A user who wrote "nodee" instead of "node" therefore sees only "No such file or directory", with no hint of which file. McpConnection::connect knows spec.command when spawning fails, so I'll store its first word in Spawn as `program` and make connect fill it in. I'll switch that construction to designated initializers, since a positional third string next to `cause` would be easy to get backwards.

Instead of formatting the same text in two places, I'll add one free function, spawn_cause, that renders "cannot start `<program>`: <cause>". message() and start_failure_reason will both call it, so the two stay in step. The header comment on message() should point to it. Calling spec.command.front() on an empty command would be undefined behaviour. Probably an empty command is already rejected earlier as a Config error ("empty command"), but I'll check that. The error-text test should fix the full string, e.g. "spawn failed: cannot start `nodee`: No such file or directory".